A disabled option button, such as a key that cannot change, is painted with the disabled text forced to the same dark colour as enabled text. Only its greyed indicator shows that it is disabled, so the caption cannot tell a user it is unavailable. A disabled option should look disabled while its caption stays readable on its face. An option disabled only because its container is disabled should keep its normal text.

Today OptionButton::init copies the palette and sets the Disabled WindowText, ButtonText and Text colours to sysColor(sysWindowText). As a result, disabled text is identical to enabled text. That works against any check that a control disabled in itself is drawn differently. It also makes no distinction between a button disabled on its own and one disabled only through its parent. There is already a shared helper, showOwnEnabledState. It looks at Qt::WA_ForceDisabled and uses a readable grey when the widget itself is disabled, or the active colours when it is not. I will call that helper in place of the hand-made palette, and the QPalette include goes away.

One call in init is not enough. The enabled state and the palette change after construction, and WA_ForceDisabled can flip at any time. So I will override changeEvent to re-apply the helper on EnabledChange and PaletteChange, after the base handler runs. paintEvent will also re-apply it before painting, as a safety net. The helper probably guards against writing an unchanged palette, so that re-applying does not keep raising PaletteChange, but that still needs a look. CommandButton and Combo get the same treatment. A test should check that an option disabled in itself shows a disabled text colour that differs from the active one and keeps at least 3:1 contrast on its face. It should also check that an option disabled only through its parent keeps the enabled colour.